The test helper header for the engine tests defines a fixture struct named `test_release`, which holds a generated release: its name, files, chunks, manifest path and loaded manifest. That name is too generic. It reads like a release made for testing anything, when the struct only describes a release the update engine installs. The struct should be renamed `engine_release` everywhere: the header, the helper implementations and every engine test that declares releases. Behaviour must not change. Afterwards the fixture name should say what it models, and the suites should read consistently.

Right now the helper header declares `test_release`. It owns a `manifest m`, frees it in the destructor with `manifest_free`, and forbids copying, so a release can't be duplicated and then freed twice. Every helper takes it by pointer or const reference: `make_release`, `store_release`, `store_release_except`, `opts_for`, `write_release_files` and `expect_release`. So do the `engine_test` members `update`, `plan` and `install`. The name works as a label, but it says nothing about what the type is. Next to `test_store`, which is a real test fixture wrapping an open store, `test_release` looks like the same kind of thing, when really it is the release data the engine consumes.

I'm choosing a plain rename over a typedef alias that keeps the old spelling. An alias would leave two names for one type in the suites, and it would hide any use I miss. With only the new name in place, the compiler lists every use I haven't updated yet. The struct body stays exactly as it is: same members, same defaulted constructor, same destructor calling `manifest_free(&m)`, and the deleted copy constructor and copy assignment keep their meaning under the new name. `test_store`, `progress_log`, `folder_expectation` and `check_install` keep their names. They aren't part of this concern, and widening the rename would only make it noisier.

The change has to reach the implementation file that defines the helpers. That means `make_release` and the file-local `add_chunk` in the anonymous namespace, plus `store_release`, `store_release_except`, `opts_for`, `write_release_files`, `expect_release` and the `engine_test` member definitions. It also has to reach every suite that declares releases as members or locals: the bad-input, crash, journal, install and scan tests. Some suites have their own helpers with the type in their signatures, such as `content_of` in the crash test and `chunk_raw` in the install test, and those need updating too. A grep for the old identifier across the test tree is probably worthwhile, in case other suites or comments still use it.

There are a few edge cases to watch. Default arguments such as `only_files = {}`, `progress = nullptr` and `channel = nullptr` must stay only on the declarations, so they aren't repeated in the definitions. The `install` helper still takes its channel the same way. Identifiers that merely contain the word "release", like `make_release`, `store_release` and `expect_release`, should not change.

No new test is needed, because behaviour is identical. The existing suites compiling and passing unchanged is the check. In particular, the crash test re-runs the engine in a child process, and its expectations must still hold, which confirms the rename hasn't altered any helper's behaviour.